When rendering the master with three or more threads, renderToFile always reserves two threads for pipelining. It does this even when no block can actually overlap: channels-routed tape, or plug-ins hosted on a bus, an aux return or the master. In those cases the reserved threads sit idle. Such desks should give every thread to the stages of one block.

Today canOverlapBlock does two jobs in one function. It rejects the block when routingMode is 1 or when we are not capturing a master render, and it returns false if any bus, aux or master insert slot holds an instance. renderToFile never asks either question. It sets pipelined from the thread count and target alone, so channelThreads drops by two even on desks where canOverlapBlock will refuse every block. I want to split the hosted-plug-in scan into its own const noexcept member, laterStagesHostPlugIns, which returns true if any later stage hosts a plug-in. canOverlapBlock then becomes a single conjunction over it, and renderToFile can call the same scan when it decides the thread split.

For the routing side, renderToFile checks requestedRoutingMode against tapeRoutingChannels rather than a block's routingMode. Those should agree, but I need to confirm that tapeRoutingChannels is the value 1 that canOverlapBlock tests. In renderToFile, the scan happens once, at render start. I keep the per-block check because inserts could presumably change mid-render. A test should show that a master render with a bus or master plug-in, or with channel-routed tape, and three or more threads, uses all threads for channels, while a plain desk still pipelines.